The progress panel's labels are known only as Label1 to Label4. Nothing in the name says which line is the status, the output's name, the percentage or the archive-of-a-run line. Code that writes to them is hard to read and easy to get wrong. The labels should be named for what they show.

MainWindow::SetLabel maps each PanelLabel to a text slot. Label1, Label2 and Label4 go to slots 0, 1 and 2 of panel1_, and Label3 goes to slot 0 of panel2_. The presenter writes the export status to Label1, the file label plus path to Label2, the percentage to Label3, and the archive-of-run text to Label4. Only Label4 has a comment saying what it means. Everyone else has to read BeginExport and ReportProgress to learn what each one holds. The odd order, where Label4 sits below the name in panel1_ while Label3 is in panel2_, adds to the confusion.

I am renaming the enum values Status, FileName, Percent and ArchiveOfRun, and rewriting the header comment to describe all four lines. SetLabel keeps the same panel and slot for each case, so nothing on screen changes. The presenter's calls and any test surfaces that record labels need the new names too, which probably means a fake WindowSurface in the tests still needs a look. Existing tests should still show, under the new names, that the status, file name, "0%" and archive-of-run text go where they did before.